The maintenance and printing property pages misbehave when more than one page is open, or when the printer queue name is long. A mouse press on a tile in one page can finish as a click on another page. Closing one page can stop a tool that another page started. For queues whose names are longer than the device-mode name field, the manual-eject control and the hidden resolution list may not find the right printer. The Print Test dialog must show its texts with both boxes unchecked, and must return OK even when the test job cannot start.

The page tests already cover a single page: tiles that need permission, the utility tool tracked by ToolLauncher, the laminator lists, manual eject keyed on the driver name, and the hidden resolution list. They all use short queue names such as "Card" and "Eject A", and they never open two pages at once. That is why the faults named in the task stay hidden. I want the tests to cover those faults, and I will fix the page code so the tests pass.

The two-page faults probably come from state that lives at file or class level when it belongs to each window. The obvious candidates are the "tile currently pressed" marker and the record of which tools a page started. If the pressed tile is shared, a WM_LBUTTONDOWN on the first page's tile 1295 followed by a WM_LBUTTONUP on the second page's tile 1295 looks like a whole click, and a dialog opens. If the tool record is shared, or destruction clears it for everyone, then destroying the first page stops tracking a UtilityTool that the second page launched. The fix is to keep both pieces of state with each page instance, hung off the window or its context, and not to work around it in the mouse handlers. A cross-page click cannot be ruled out any other way. In the test, the first page's destruction must leave ToolLauncher::IsTracked true for kLongName. Once the second page is gone, tracking must end. I wait for that with WaitUntil because the tool may shut down asynchronously.

The long-name faults probably come from code that takes the printer name from the device mode's dmDeviceName, which holds a limited number of characters, when it should use the full queue name kept in the context. A queue name past that limit gets cut off, so a driver lookup or a device-capabilities query returns the wrong answer or nothing. I plan to switch those lookups to the full name. On the test side, the manual-eject case that should be shown gets a name longer than dmDeviceName, and the resolution-list test queues kLongName. The other eject cases keep their short names, so the exact-driver-name match is still tested without mixing in the length issue.

The Print Test dialog has no test yet. The test needs to pin down the visible contract: the title "Print Test", the prompt text at 1512, the labels "Test Card" and "Technological Test Card" at 1522 and 1523, and both boxes unchecked when the dialog opens. For the outcome, checking 1522 and pressing OK returns 1 even when the queue is "No such queue" and the job cannot start. The failure is silent and shows no error dialog, which the UiScript also checks because it has nothing scripted for a message box. Cancel returns 0. I still need to look at whether the current handler returns the job result as the dialog result. If it does, that has to change.

For the edge cases, I run the dialog twice on the same record so that state left over from the first run does not leak into the second. The tool title is built from kLongName, so the name must come through in full all the way to the launched tool. That is also the likely cause if the tool's window is never found.

The test needs to pin down three things. Pages are isolated for both press state and tool ownership. Long queue names work for the manual-eject visibility check and for the resolution list. The Print Test dialog shows the fixed texts and initial check states, and its return value depends only on OK or Cancel.